The main window does too much document work itself. It adds, clones and deletes nodes, draws and deletes cables, sets params, resizes the texture, opens and saves files, and records every undo step on a Qt undo stack. Because of that, the editing rules and the history cannot be used or tested without the window and Qt widgets. The window should only show the document and report problems. A separate document object should own edits, history, the file path and the modified state. Undo/Redo menu items, the title's modified mark and refusal messages must work as they do today.

Right now MainWindow builds a StepContext (steps_) from state_ and three lambdas: stop renders, AfterStep, and ApplyTextureSize. It pushes NodeStep, CableStep, MoveStep, ParamStep and TextureStep onto a QUndoStack (history_). Each node handler repeats the same pattern: capture the box corners, call renders_->Stop(), mutate state_.graph, check the result, push a step. OpenFile and SaveFile call LoadTextureFile and SaveTextureFile directly and keep documentPath_. MayDropDocument and UpdateTitle read history_.isClean(). The undo and redo actions come from createUndoAction and createRedoAction. Document semantics and UI are tangled together, so the rules behind every edit can only be reached through the window.

I'll move all of this into a DocumentController that holds the graph, the NodesViewModel layout, the selection and the registry. It talks back through four callbacks. beforeChange stops renders. changed carries a DocumentChange with resized, replayed and renders flags. refused passes message text to ShowOops. historyChanged refreshes the title and the menu items. The window keeps only presentation. DocumentChanged handles a resize by re-rendering and updating the texture dimensions and scroll ranges. For replayed changes it also redraws the view, rebuilds the node or cable panel, and renders if autoRender is on and the change renders something. It does not render twice when a resize already did. The controller's own CommandStack replaces QUndoStack. That drops the QUndoStack dependency from the header, which is the point. The trade-off is that the undo and redo actions become ordinary menu actions routed through Command(id). UpdateHistoryItems then sets their text ("Undo"/"Redo" plus the step name) and enables them only when a step exists.

An alternative is to keep QUndoStack and move only the step classes. That still ties the model to Qt, and the window would still need to watch cleanChanged. Routing everything through callbacks keeps the controller free of widgets. Node and cable commands store held objects with their indices. The graph gains PutNode, TakeNode, PutCable and TakeCable, which restore a node or cable at its old position, including the per-pin cable lists, so undo restores the exact ordering.

Edge cases. A redo of an add can now fail for lack of memory. The command reports it through refused and marks itself obsolete instead of leaving the history inconsistent. Cable drawing moves off the cableDrawn signal onto layout.drawCable, so the view model asks the controller to create the cable and never creates it itself. CMD_SMALLER still refuses at width 1, now written as a positive guard. SetParam takes the new value, and the controller decides whether it really changed before pushing a step. Afterwards the slider's label reads node->param(i).GetText(), so it shows whatever the param accepted. Order matters in the constructor and destructor. CreateDocument must run after the registry exists. UpdateTitle can run before document_ exists, so it has to tolerate a null document_. Teardown resets document_ before the graph, because steps may hold nodes and cables.

Other code has to follow. The view's scroll, cable-resolution and graph fields move into model(). Selection binds to the model. The header swaps history() for document(), drops documentPath_, steps_ and history_, and declares document_ after renders_ so renders_ still exists when document_ is destroyed. Anything else that called MainWindow::history() needs a look, and EditSteps probably goes away.

Tests should run the controller alone against a NodeGraph and a view model. Add, clone and delete a node, then undo and redo, checking node order and box corners. Draw and delete a cable and check both pin lists after undo. Check that param merges within one run. Resize past the size limit and check that a refusal comes back with no history entry. Open should clear history and set the path. Save should make modified() false. historyChanged should fire after each of these.